The browser-view test helpers wait in fragile ways. Settling after an action is just a fixed pause, and every wait (page loads, completion counts, snapshots, in-page scripts, subscription reads) carries its own hand-picked timeout. Those numbers are either too short on a slow machine, which makes tests flaky, or longer than needed, which makes the suite slow. I want waits that end as soon as the expected event has happened. I also want a way to confirm that everything the page started has finished without sleeping, and a single shared guard for real hangs instead of scattered per-call limits.

Right now `Settle(ms)` is just `Pause(ms)`, so a test that wants "nothing else is still arriving" sleeps and hopes. `loadAndWait` and `waitForCompletions` thread a `timeoutMs` through to `WaitUntil`, and `FreshSnapshot` and `RunInPage` hard-code 15000. The subscription-read fixture elsewhere has its own default of 20000, and one test overrides it to 30000. Each number is a guess about machine speed. I want `WaitUntil` to take only a predicate and rely on one hang guard. The signature changes and every caller has to drop its timeout argument, including the header declarations of `loadAndWait` and `waitForCompletions`, which still need a look.

In place of the sleep I want a positive signal. The page itself can give one. I add a hidden iframe to the document with a unique URL and wait until a completion for that URL shows up in `completions`. My assumption is that the page handles its loads roughly in order, so once the probe lands, earlier work has landed too. That is only probably true, and it is still better than a fixed pause. A `FreshSnapshot` call beforehand makes the page answer one round trip first, which probably also drains pending script work. The helper returns whether the probe landed, so a hang shows up as false rather than as a silent pass. I prefer this to polling the completion count for stability, because a stable count cannot tell "finished" from "slow".

The probe must not leak into what tests assert on. After waiting, I strip every completion and navigation whose URL ends with the probe path from `completions` and `navigations`. A static counter makes each probe path unique, so a late-arriving probe from an earlier call cannot satisfy a later one, and it will not be removed by mistake either. It still sits in the lists, though, and could confuse a later assertion; that case is worth watching. The script appends to `document.body`, so this needs a loaded document. Callers of `Settle` need to move to the new check, and the comment about late answers now refers to the hang guard.

A test should pin down that the check returns true on a loaded page and leaves `completions` and `navigations` exactly as they were before the call. It should also confirm that two calls in a row both succeed.